Every character builds its default take, take 0, with a channel for each animatable property as soon as it is constructed. Most characters are never animated, so this is wasted work and memory on every creation. I want take 0 built only when something actually needs it. When it is finally built, it must be indistinguishable from one built at construction: the same channels in the same order, with curve defaults equal to the values the properties started with. That must hold no matter which property values were changed in the meantime, or how they were changed.

Right now the KFbxCharacter constructor calls AddDefaultTakeNode right after creating the link properties. Take 0 therefore exists from the first moment, and its channels capture the starting values of the private properties. I plan to switch the constructor to DeferDefaultTakeNode, so the take is only promised. The owner then builds it the first time anyone asks for takes. The risk is that by then the properties no longer hold their starting values, and a late take 0 would record the changed values as its defaults.

The fix is to make sure the promise is kept before any starting value moves. I'll add a private helper, KeepStartingTake, to KFbxCharacter_Internal. It returns at once when there is no owner or the owner's take 0 is not deferred. Otherwise it calls GetTakeNodeCount, which I expect to force the deferred take into existence; that still needs a check on the owner side. Checking IsDefaultTakeNodeDeferred first keeps the common path cheap.

Values can change along several routes, and each one needs the call. The macro-generated setters (the Store, WriteValue, WriteMode and CLAMPED variants) call it before they assign StoredValue. ReadPropertyValues calls it before it pulls from the store, because a reread can overwrite everything at once. Changes made through a property handle, including on getter-only properties that have no setter, reach the internal object only as plug events. So I'll override NotifyValueEvent and call the helper on eKPlugValueChanging, the "about to change" kind rather than the "changed" one, then forward to KFbxConstraint_internal. I considered snapshotting the starting values at construction and replaying them later. That would cost roughly as much as building the take, which defeats the purpose.

Building the channels is the second problem. The obvious approach is to walk the object's current properties and add a channel for each animatable one. That goes wrong if an animatable property was added to the private part after construction, because an eager take 0 would never have had it. So AddStartingChannels uses the compile-time property lists instead. It expands KFBXCHARACTER_PROPERTIES_FIRST, then HipsTOffset and ChestTOffset, then KFBXCHARACTER_PROPERTIES_SECOND. That matches the order the channels get at construction, and it calls CreatePropertyChannel for the list entries only when they are flagged animatable, and always for HipsTOffset and ChestTOffset. The deferred build on the owner side should call this; I need to wire that up and confirm it. Reentrancy also needs a look. If building the take triggers a value-changing event, the deferred flag must already be cleared so the helper does not recurse.

In the same effort to make construction lighter, character link slots become lazily allocated. mLinks holds unique_ptr slots and the link properties move into their own array, mLinkProperties. SetLinkNode returns early when a never-set slot is given no node. GetCharacterLink treats an empty slot as no link, and CopyOfLink gives a default link for an empty slot. The existing link behaviour must still read the same.

The test should build pairs of characters. One has its take 0 asked for immediately. The other first gets one kind of change: no change, a handle set on Weight, a SetValue on the getter-only ChestReduction, a direct SetHipsHeightCompensation call, a store reread of LeftUpLegRoll, or a newly created animatable private property named Extra. Then both take 0s are compared as lists of channel names with their curve defaults one level down, and they must be equal in every case. The existing test that take nodes get one channel per animatable property should keep passing unchanged.